When a forked child inherits its parent's sockets, each process's connection count includes the shared ones. Summing connections over a group of processes therefore counts the same connection more than once. The group totals should count each connection once, while every holder still shows the socket as its own.

Today the socket summary for each process records its distinct listening ports and an `established` count. A socket inode that several processes hold through fork is counted for each of them. Per process that is correct, because the child really holds the connection and ending one holder does not free it. The problem is in aggregation: `sum_process_group` adds `p->connections`, so a parent and child that share one connection show two. I don't want to assign the socket to a single owner. That would hide it from the other holder, and the count would change whenever the first holder exits. So I keep counting it for each holder and give `SocketInfo` a `shared_connections` list of the established inodes that other processes also hold. A sum can then subtract the duplicates.

The collector copies that list into a new `ProcessInfo::shared_connections`. The group summing sorts and dedups the pooled inodes and subtracts the surplus. The header comment should say that sharing counts for each holder. Tests should cover several cases. In a fake tree where parent and child share inode 2, both list port 80 and both carry {2}, and the established counts are 2 and 1. Once the child is gone, the parent's list is empty. A live fork test should show the same thing on real sockets.